When "Database.cfg" cannot be read, or the database otherwise fails to open at startup, the main window still comes up, but its menus, hints and Qt's own buttons and dialogs are not in the operator's chosen language. The window should speak the chosen language even without a database, so that the operator can read the menus and the messages that follow, such as the refusal of Ctrl+O.

In FormCreate, a DatabaseOpenError from database_->Open() is caught. The handler logs the error and rethrows a runtime_error carrying DatabaseOpenMessage. Nothing on that path loads the languages menu or translates anything, so the window that appears is untranslated. The Qt translator is only chosen inside ApplyLanguage, in a loop over NLanguage's actions. That loop finds the action whose data matches CurrentLanguage() and calls gui::UseQtLanguage with its languageId property. I can't simply call ApplyLanguage from the catch block, because it also saves the language and reloads tables and forms through config_, and those likely need the database.

So I'll move that loop into its own member, UseQtLanguage, declared in the header next to ApplyLanguage, and call it from ApplyLanguage. In the catch block, before the rethrow, I'll call LoadLanguagesMenu, UseQtLanguage and TranslateHints. LoadLanguagesMenu has to come first because the helper walks NLanguage's actions. If the language list is empty or the current index matches no action, the helper quietly does nothing, which is fine. A test should set up an unreadable Database.cfg in language 1 and in language 2. It should check that "NReadFile" carries the translated caption, and that the startup box and the box after Ctrl+O both say in that language that the database is not open.